The header for the pipeline's RAW candidate still holds unresolved merge-conflict blocks, so it cannot compile. It is meant to need no Python at all, yet one side of each conflict pulls in Python binding helpers and `qh7 compress auto` carryover state. Resolve the header to its Python-free form: the RAW-candidate description, no binding include, and no carryover globals. The Python-free core can then build and include it, while the binding glue keeps working.

At present the file begins and ends its first conflict with `<<<<<<<< HEAD:src/pipeline/qh7/pipeline_glue_py.hpp` and `>>>>>>>> h78core:src/pipeline/qh7/qh7_raw.hpp` markers, so any translation unit that includes it fails to build. Each of the three blocks pits the Python glue header's version against the RAW header's. The HEAD side describes binding helpers and includes `py/binding_kit.hpp`. It also declares `g_prefetch`, `PackHint` (holding `nb::object` backend and preset), `g_hint` and `g_work_start` in `qh7::pl`. The h78core side describes the RAW candidate (an xz or zstd body on its own thread, a measured or sampled length, a packing run ahead) and carries none of that.

I take the h78core side in every block. This file is the RAW header, and its stated purpose is to work without Python. Keeping the HEAD pieces would tie it to nanobind, which the core should not need. The carryover state belongs with the binding glue, probably the `_py` carryover header that the command-line file now includes, but I still need to confirm where those four declarations live now. If the binding code uses them and they exist nowhere else, it breaks. If they are defined both there and here, a unit that includes both gets a redefinition error. So I drop them here rather than merge them in.

Other files get the same treatment in the same resolution: the command-line sources move to their `_py` headers. After the edit, I check that this file no longer mentions `nb::` and has no marker lines left. The test that matters is a build. Compiling a target that includes only this header without Python headers must succeed, and the binding module must still link and find the carryover globals exactly once.